When a stop is requested, statements running over ODBC are cancelled, but a bulk load that goes over a server's native connection does not hear the stop. The program keeps loading until the batch ends. A stop should reach that work as well and cut it short.

The header already has a scoped guard, `CRunningStatement`, that registers an ODBC statement with the stop watcher. When a stop is seen, the watcher calls `SQLCancel` on each registered statement and calls it again once `kCancelAgainInterval` has passed since the last attempt. A bulk COPY runs over libpq through the new bulk session path in the write-ahead thread, and the watcher knows nothing about it. So I'll add a sibling guard that holds a cancel callback instead of a statement handle. It keeps the same registration, the same mutex and the same re-cancel timing, so the watcher doesn't have to understand libpq.

The entries are keyed by the guard's own address. The destructor erases its entry under `g_mutex`, and the watcher calls the callbacks while holding that mutex. Together these mean the callback is never run after the guard is gone. The callback still has to be safe to call from another thread; libpq's cancel object is probably the right fit and needs a look. If watching is off or the callback is empty, the guard registers nothing and its destructor does nothing. Copying is deleted because the address identifies the entry. A test should check that a stop calls the callback, that it is called again only after the interval, and that it is never called once the guard has been destroyed.